Some test sources do not match the project's formatting style. Several lines run past the column limit, and one brace spacing differs from what the formatter produces. I want these files to pass a clean formatter check so that later diffs show only real changes and not whitespace noise.

In this test file, the TEST(Files, OnlyRegularFilesOpenForReading) test has a single EXPECT_TRUE wrapping qro::test::ends_without_blocking with a lambda. That line is too long for the configured column limit. In the replacing-write test, the declaration reads "struct stat st{};", and the formatter wants a space before the braces. The other test files have the same kind of drift: long call lines, dense pair tables packed several per line, and misaligned trailing comments. So the cause is probably code written or edited without running the formatter, not anything wrong in behaviour.

I will let the formatter decide the layout rather than hand-wrapping, so the result stays stable on later runs. That means breaking after EXPECT_TRUE( and accepting "struct stat st {};" even though it looks a little odd. The case tables get one entry per line. Nothing semantic changes: the same assertions, values and messages remain. No new test is needed. The existing suite simply has to compile and pass as before, and a formatter dry-run should then report no changes.